The even and odd predicates give wrong answers for floats whose whole part falls outside the 32-bit integer range. For example, 4294967297.0 should be odd, and every value from 2^53 up should be even. Parity should be right at any magnitude, with NaN and the infinities counting as even.

Today even and odd go through truncated32. It maps NaN, anything at or above 2147483648.0, and anything at or below -2147483649.0 to INT32_MIN. Everything else is cast to i32, and then the low bit is tested. So every out-of-range finite value reports as even. That is wrong for something like 4294967297.0, whose whole part is odd. Widening the cast to 64 bits would only move the cliff. I would rather compute parity directly in floating point. I truncate toward zero, take fmod by 2.0, and call the number odd when the result is nonzero. fmod is exact, and above 2^53 every double is even, so this holds at every magnitude.

For negative odd values fmod returns -1, so I test for nonzero rather than equality with 1. NaN and the infinities fail the isfinite check and come out even, which matches what the INT32_MIN sentinel gave before. Tests should cover 4294967297.0 as odd, large even and negative values, a fractional value such as -3.5 as odd, 2^53 and above as even, and NaN and ±inf as even.